Several source files no longer match the project's formatter settings. Expressions are wrapped at a narrower width than the formatter now allows, some short functions are split over several lines where one would fit, includes are out of order, and constructor initializer lists are packed differently from file to file. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. The source should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the reserve-classification file the code works, but its line breaks do not follow the formatter's current configuration. `oneOf` is a one-expression function split over three lines. The condition in `hasSequence` that checks `optional`, the bound `i + 2 < words.size()` and `last` is wrapped in the middle. So is the early-return guard in `reserveSubstringRepair`, which checks `externalId`, `reserve` and `notReserve`. The long `||` chain at the end of `isReserveText` breaks at places the formatter would not choose. The probable cause is that this code was wrapped by hand or at an earlier, narrower limit, and nobody reformatted it after the configuration changed.

I will let the formatter rewrite the files instead of adjusting the breaks by hand. Hand edits would drift from the tool again and would not catch the other files that have the same problem. The rewritten files should each be a fixed point of the formatter: running it a second time must produce no changes. I will not touch the logic, even where a helper like `hasPhrase` or the `isReserveText` chain looks like it could be tidied. Mixing refactoring into a whitespace-only change would make the review meaningless.

The risky spot is the boolean chain in `isReserveText`. Joining and re-splitting lines must keep every operand in the same order, because `||` short-circuits. `mentionsSavingsDestination(words)` must still come last, after the `investimento` pair check. The early `return false` for `pix`, `ted`, `doc`, `compra`, `boleto` and `rendimento` must still run before the final chain of positive checks. The same applies to the `&&` chain in `hasSequence`: `i + 2 < words.size()` has to stay ahead of the access to `words[i + 2]`. I will compare tokens, not lines, to confirm nothing moved.

The formatter run also reaches other files:
- In the header, the comment after the `isTrue` declaration gets realigned.
- The `Window` constructor gets one initializer per line.
- Long declarations and conditions in the balance code get split.
- In the views file, the `routine.h` and `engine.h` includes move into sorted order. I should check that nothing there depends on include order.
- In the tests, the case tables and the expected-repairs assertion get rewrapped. In the category-migration table, several cases end up packed onto one line. That is ugly, but it is what the tool produces, and I will accept it rather than fight the formatter with exemptions.

No new test is needed, because behaviour must not change. The existing tests must pass unchanged. This includes the category-migration cases and the `LoadRepairs` cases for reserve-substring and income-category, whose string literals must stay byte-for-byte identical after rewrapping. The main things to confirm are that the build still compiles after the include reordering and that a second formatter run reports no differences. If the project has a format check, it should now pass on these files.